When stored COG homology rows are loaded back into a genome, the e-value and bitscore are narrowed to single precision. A very small e-value, such as 1e-300, becomes zero. Loaded values should keep the exact precision they were stored with, so significance is not lost.

The test yesLoadsTheGenomesStoredCogRows currently expects GC_CogMatching to hold values narrowed to float, matching what a search produces. An e-value of 1e-300 read from storage comes back as 0.0, and the bitscore compares as 120.5f. That is below the smallest float, so the value underflows. Afterwards every very significant hit reads as exactly zero and these hits can no longer be ranked. The fix is to keep the e-value and bitscore as doubles in the matching and wherever rows are handed to it when loading. I will not special-case tiny values or clamp them, because that would still lose information.

Other places that build or read GC_CogMatching probably use float signatures too, such as the search path and any getters or sorting. Those still need a look so they widen consistently. The test should pin down that getEvalue() returns exactly 1e-300 and getBitscore() returns 120.5 as a double. The loaded starts and the progress label and bar checks should stay as they are.